On tall plots, the labels under the upper panel run into the title of the lower panel, because the lower panel always sits a fixed 45 units below the upper one. The gap should grow with the plot height and font size so text never overlaps. It should also be possible to check this in tests.

Today ComputeLayout puts the lower panel a fixed 45 units below the upper one. The labels under the upper panel sit about 10·H/230 below it and are one font height tall. The lower panel's title sits about 20·H/230 above that panel. Once H is large, those three add up to more than 45 and the texts collide. So I'll set the gap to max(45, ceil(30·H/230 + fontHeight)). The 45 stays as the minimum, so small plots keep their current layout. fontHeight has to be computed before the lower rect, which means reordering it. I'll also record the reasoning in the ViewLayout comment.

To test this properly I want to see what was actually drawn. Guessing positions again in the test would just repeat the same arithmetic. So PlotCanvas gets an optional recorder: when a vector pointer is set, each Text call appends its cell in device pixels together with the string. DrawDocumentView hooks that up to DrawResult::texts. When the pointer is null, nothing changes. I'm also adding LineHeight, which converts the font metrics height back into logical units, so a test can reason in those units. The test should draw a tall document and check that no two recorded cells overlap, especially between the upper labels and the lower title. It should also check that a normal-height plot keeps the 45 gap.